When a server's parameters refer to @DATAROOT and the data root cannot be found, the daemon looks the roots up again at every use, asking the configuration server while holding the roots' lock. Listing the servers builds every command line, so it needs the roots too. A listing and a start of such a server that run at the same time may end up waiting on each other and hang the daemon. They must never block each other, and the daemon must keep answering. A regression test should guard this.

While the roots are missing, each use repeats the lookup and holds the roots' lock across the call to the configuration server. A listing ("ServersExe" with "*") builds the command line of every configured server, and each of those needs the roots. A Locate of a rooted server needs them as well. My guess is that the listing holds the server table while it waits for the roots, and the lookup, through the configuration server, needs the server table. That would be a lock-order cycle, but I still have to check the actual lock order in the table and in the roots code before I decide where the fix goes.

The fix has to break the wait for good, not just shorten it. That means either not holding one lock while taking the other, or never asking the configuration server while the roots' lock is held. Retrying with a timeout would only hide the cycle.

The test needs a NameService with a program-root variable set and a "Rooted" Echo server whose parameter is "@DATAROOT/data", so the data root is missing. Two loops keep calling ServersExe, and two more keep calling Locate on "Rooted" with modes 0 and 0, each from its own client. The ZRM_EException thrown because no command line can be built is expected and ignored. Each client gets a 20 timeout, so a daemon that stops answering fails the test instead of hanging it. After three seconds the loops stop, and the test requires more than 20 answered calls in total. Passing the calls as std::function means the file needs <functional>.